Two places parse scanf-style "%d" integers by hand: the clock-setting code keeps private helpers for its colon- or slash-separated time and date fields, and header length parsing repeats its own sign-and-digit loop. The copies differ in small ways. For example, the header loop has no bound on large values. Readers of one can drift from the other. I want a single shared way of reading such integers and separated number groups, with tests that pin down exactly how scanf would count and read them.

The time code already holds what I need: an integer reader that skips white space, takes an optional sign, demands at least one digit and stops growing the magnitude once it reaches 1000000000, plus a run-of-separator matcher and a loop that counts fields the way scanf's return value does. I move these into the shared scanner utilities beside scan_number, so the time file just includes utils. The copy there uses the utils is_blank and is_digit, casting to unsigned char. The time file's own is_space covered space and \t \n \v \f \r, so I still need to check that is_blank accepts the same set. Then header_length can call the shared reader. A missing digit still gives atoi's 0, and any negative result is rejected, so "-0" still passes as 0. Huge lengths now stop growing instead of overflowing.

The tests should pin the points where this differs from scan_number. The cursor moves past the sign. A lone "-", an empty string or a leading letter reads nothing and leaves the cursor where it was. Blanks before the sign are consumed. An oversized digit string is fully consumed and its value freezes at 9999999999. For separated groups, a doubled separator counts as one. Blanks after a separator are skipped by the integer read, but a blank before the separator stops the count at 1. A leading separator gives 0, and extra fields past the requested count are ignored.